Whole-file writes are unsafe when two runs write the same file. A replacing write always uses the same temporary name beside the target and opens it over whatever stands there. Two runs of a command therefore share one temporary file and can commit a mix of both texts. A leftover directory at that name makes the write fail, and a link there leads the write into another file. Two runs committing the same group of files can also interleave, leaving the group half one run's and half the other's. Each write should commit exactly its own text, whatever stands at the temporary names. Group commits should take turns.

Today temporaryFileName(path) is just path + ".tmp". A Replace write opens that name with fopen in "w" or "wb" mode. That truncates any file already there and follows any symlink. Two FileWrites of one path, whether in one process or in two runs, end up writing into the same temporary file, so the first commit can carry bytes from both. Anything standing at that name decides the outcome. The tests rely on exactly this: they put a directory at the temporary name to block a write, and a symlink to /dev/full there to fake a full disk. Neither should be possible if writes are to behave.

The cause is a temporary name that is fixed and opened without exclusivity. I'll give each write a name of its own: path, a dot, the process id, an attempt suffix "-N" after the first try, then ".tmp". I'll create it with O_CREAT|O_EXCL through a new createNewFile. If the name exists, whatever it is, I move on to the next attempt, up to TemporaryNameTries (1000). Other failures are reported against that temporary path. I considered unlinking a stale temporary before reopening it. That would destroy another live run's file, or a directory that isn't mine, so passing over is the right move. temporaryFileName(path) stays as the name of the first attempt, and writtenPath() returns the name actually taken.

For groups, commitTogether needs a turn. I'll take an flock on a lock file named after the first path plus ".lock", and wait while another run holds it. The wait polls every GroupTurnPollMs (10 ms) up to GroupTurnWaitMs (30000 ms), since a commit only renames. The holder removes the lock file before releasing it. A waiter that opened the old file must check that the name still leads to the file it locked, and start again if not. If the lock cannot be made at all, nothing commits. The first write's error should read "cannot make the lock" with the quoted lock path and the system's reason, and the temporaries should be gone.

The test changes follow from this. A directory at the temporary name no longer blocks anything, so that Blocker case goes. The replacing-write test blocks through a missing folder instead. The /dev/full link would now just be passed over, so the full disk becomes a file size limit of 1000 bytes through a test helper. The reason is then "File too large", and the message names the temporary file, not the target. The limit has to be set after construction and lifted right after the commit. Probably the helper also keeps SIGXFSZ from ending the test; that needs a look. In the group test only the failing file may grow past 1000 bytes, so I write an extra 5000 bytes to it. No ".lock" may be left in the folder afterwards.

New tests should pin down three things. Two FileWrites of one path each commit their own whole text; I'll use one long and one short text so a mix would show. A directory at the first temporary name and a symlink at the "-2" name are both left alone: the victim the link points to stays unchanged, and the scratch directory holds only four entries. A commit waits while another holder has the group's lock and commits only once that lock is released. For that I'll take the lock in the test, start commitTogether on a thread, and check after 300 ms that both files are still old. Then I release the lock and check that both are new and that the lock file is gone.

A lock path that is a directory covers the case where the lock cannot be made. The append path is untouched apart from the constructor now opening the target directly.